When the output of korvex-cli decode cannot be written, for example when it is redirected to /dev/full, the decode should end at once with exit code 1 and the single line "korvex-cli: decode: cannot write to standard output". It should not keep decoding into a dead stream. To do this, a run's sink must be able to stop its own run. The run should still report Cancelled and keep exactly the annotations already handed over.

Today a stop request is noticed at the next chunk, or at the decoder's next report, where an exception is raised inside the decoder. A decoder that loops without reporting holds the run until its chunk is done. The run's shared state is guarded by a plain std::mutex. A sink is called from Collect with that lock held, so a sink that requests a stop re-enters the lock on the same thread and probably deadlocks. I make Run::Mutex a std::recursive_mutex so the stop can take it from inside Collect. For the stop itself I want to ask each stack's bottom decoder, through the library's own terminate request, to end the next time it waits for samples. That replaces throwing from the report path. A flooding decoder waits between reports, so it ends at once. A decoder that never waits still holds its thread, which a caller may leave to finish if it keeps the request, the samples and the sink alive.

The header comment has to say all this. After the stop the sink is not called again, and the request waits only for a sink call already under way. What was handed over is kept. The library's lock is not held while samples are decoded, so other runs are not blocked. One test pins it down: a sink that stops at 1000 annotations gives Cancelled, with the handed and kept counts both exactly 1000. Another checks the CLI against /dev/full.